When a project has a frame whose run time is too long for a robot frame file, the export error gives a number but not where the problem is. In a large project the user cannot find the frame. The message should name the group, by number and name, and the frame within it.

Today the export rejects a frame whose run time a robot frame file cannot hold. The existing rows, such as "run time 5120 ms", only check that the error text contains the number. Nothing tells the user which frame is at fault. The check probably runs over the frames with no group context, so the message has nothing to name. I want the error built where the group and frame are known. It should read: Group 2 "g", frame 3: the run time is 6000 ms; a robot frame file holds run times below 5120 ms. The existing rows whose expected part is "5120" keep passing, because the new sentence still contains it.

The test row needs a layout where counting mistakes show. Group one has one valid frame. Group two has two valid frames, then a 6000 ms frame. The frame number must count within its group and start at 1. A count across the whole project would say frame 4, and a 0-based count would say frame 2 or group 1. The quoted name "g" probably comes from how the test helper `project` names groups; I need to confirm that.